The MP4 writer spells out the same four header fields twice: creation time, modification time, time scale and duration. Once is in the movie header, once in each track's media header. The two copies can drift apart, for example if one changes its time scale or timestamp handling and the other does not. I want both headers to build this common opening in one shared place, with byte-identical output.

In WriteTrack, the mdhd full box writes `created` twice, then kTimeScale, then the track's duration, followed by the language code and a zero. In WriteRecording, the mvhd full box writes `created1904` twice, then kTimeScale, then movieDuration, followed by the rate, volume and padding. Both are version-0 full boxes, so the four fields are 32-bit each and in the same order. The only differences are the writer object (`out` versus `movie`) and the values passed in.

I'll add a small free helper next to TrackDuration and WriteTimeToSample that takes the BoxWriter, a creation time and a duration, and writes the four U32s. Everything after those fields differs per box, so it stays inline at each call site. I'm deliberately not folding the FullBox call into the helper. The box type and the fields that follow are not shared, and keeping the box scope visible where it is opened reads more clearly. The helper always reuses the creation time as the modification time, which is what both sites do now. A version-1 header with 64-bit fields would need a different helper, but nothing uses that.

A test should confirm that a generated file is byte-for-byte unchanged. In particular, the mvhd and mdhd payloads should still carry the same times, kTimeScale and durations.